When a vlnet command is given a device IP address that is on none of this computer's networks, vlnet still probes for it. It sends requests again on each schedule and reports an error only when the time-out runs out. The probe never hears such a device. A request to it would leave through a router to whatever holds that address there. Such an address should be refused at once with a clear message that names the computer's networks and says nothing was sent. The command help should say this too.

Today FindDevice starts a status line and probes until the device on the command line answers or the time-out passes. It does not look first at whether the address from options.GetIPAddress() can be reached. The probe hears only the computer's own networks, so an off-network address costs the user the whole time-out and then gives a vague failure. Meanwhile its requests may go out through a router to some unrelated host. The only fix that makes sense is to refuse before any request is sent.

The ECM layer already builds the set of local networks for the probe. So I will expose a static CVLECM::IsOnLocalNetwork. It reads the networks as the interfaces are now, returns whether the address falls on one of them, and fills in their names. That keeps vlnet on the same notion of "local" the probe uses, which is better than computing subnets again from VLInterfaceAddress in the tool. A small CheckOnLocalNetwork helper prints the reason to stderr, listing the networks with CVLNetSession::ListText or saying "it has none" when the list is empty. FindDevice then sets nExit to VLNET_EXIT_FAILURE and returns null before the status line starts.

An empty IP must pass, because a command given only a MAC still probes as before. The VLNET_PROBES_AGAIN help text gets a sentence saying such an address is refused at once. Other callers that send to a typed address without going through FindDevice probably need the same check; I should look. A test should pin three things. An off-network IP fails at once, with no request sent and the message naming the networks. An on-network IP probes as before. An empty IP skips the check.